A live display is meant to draw at once when it last drew an interval or more ago, and otherwise no more than once per interval. Today the shared clock's running state decides this, not the display's own last draw. The pace should follow each display's own timing.

Right now request() holds a change for the next tick whenever the shared Clock is running, and draws at once when it is idle. That state belongs to every display at once. A display that has not drawn for a long time still waits for a tick because another display keeps the clock busy. A display that drew at once just before a tick is drawn again at that tick, so it can draw twice within a few milliseconds.

I will record in drawNow() when each display last drew on screen, using a steady time from the clock. Then request() defers only if a change is already pending or the display drew less than IntervalMs ago. tick() also has to check this and send a display that drew too recently on to the next tick. I give that check a one-millisecond allowance for the timer's rounding, and I switch the clock to a precise timer so that the allowance is enough. An off-screen display still only becomes stale. A test should check three things: an idle display draws at once even while another keeps the clock ticking, two changes close together produce one immediate draw and one later draw, and no two draws of the same display come less than an interval apart.